The App struct has become a flat heap of unrelated fields. The present path's state sits loose among everything else: the sub-buffer copy function pointer, the damage tracker, the list of damage rects, the whole-redraw flag and the frame and region counters. The same goes for window placement, pointer calibration, unsaved-change tracking and recovery state. The partial-present code should read and write its own group of state, so that it is clear what belongs to presenting. Behaviour must not change. Frames, damage regions and the full-redraw fallback through QD_FULL_REDRAW must act exactly as they do now.

Today setupPresent clears App::copySubBuffer and fills it in only when a window exists, a software rasterizer is in use, QD_FULL_REDRAW is unset, empty or "0", and the display advertises GLX_MESA_copy_sub_buffer. presentFrame then bumps framesPresented. Without the copy function or draw data it clears, renders and swaps. Otherwise it does three things. It invalidates damage when redrawWhole is set, which the refresh callback sets on uncover. It computes damageRects through findDamage. It redraws and copies each rect, with the y origin flipped to bottom-left. All of these names are top-level App members, next to settings, guard and recovery fields that have nothing to do with presenting.

The cause is plain growth: App has no internal structure. The header already points at the fix. It swaps app/damage.h for a present header, and it gathers the other groups into members such as win, mouse, unsaved and recovery. So I give App a single present member that holds copySubBuffer, damage, rects, redrawWhole, framesPresented and regionsRedrawn. I rename damageRects to rects, since the "damage" prefix is redundant inside the group. I could have moved setupPresent and presentFrame onto the new type itself. But presentFrame needs window, the ImGui draw data and GLFW access. Keeping them as App methods that reach through present is the smaller, behaviour-neutral step.

Everything that touches these fields has to follow. The window refresh callback must set app->present.redrawWhole. Anything that reads framesPresented or regionsRedrawn, probably a debug overlay or a test, needs a look. The static RegionDraw cut stays a function-local static, as before, because only the main thread uses it. The other groupings change at the same time. somethingMoves now checks unsaved.guardPopupPending, recovery.popupPending, mouse.probe and mouse.debugMouse. Settings load and save, and the calibration code, must move to win and mouse as well.

The edge cases are the ones already there. A null copySubBuffer or null draw data must still take the full clear-and-swap path, and still count the frame. redrawWhole must reset to false after the damage is invalidated. A test should pin this down. The frame counter increments on both paths. regionsRedrawn grows by the number of rects. A refresh event forces a full invalidation once. QD_FULL_REDRAW=1 leaves copySubBuffer null.